Loading a .reg file currently opens the given path with a plain stream read. If the path names a folder, a pipe or a link, it is handled unlike every other file discovery reads, and a pipe could leave the load waiting. Reading a registry file should have the same bounded, regular-files-only behaviour as other discovery reads, with a warning that says why a path was refused.

Today RegFileRegistry::LoadFile opens the path with std::ifstream in binary mode and slurps the whole thing through istreambuf_iterator. Nothing bounds the size. Nothing checks what kind of file it is, so a folder or a symbolic link is read as the stream allows, and a FIFO could block the read indefinitely. Both failure paths give only the bare "cannot be read" warning. The rest of discovery already has ReadRegularFile with configurationFileLimit, so I'll route this read through it rather than bolt a stat check and size cap onto the ifstream. That keeps one policy for every file. I can drop the fstream and iterator includes.

ReadRegularFile reports missing, failed or read. For missing I keep the existing "path: cannot be read" text, since a test for a nonexistent path already expects it. For failed I append ": " and the reason. The test should add a case where the path is a temporary directory. The load must return false and warn "cannot be read: It is not a regular file.", which proves the folder is refused.